Name lookups in regions with many use clauses are slow. Every lookup that is not found locally resolves each use clause in turn and searches its region, and this repeats for the same names again and again. I want lookups through long use lists to skip the clauses that cannot supply the name. They must still find exactly what the full in-order search finds, even when symbols are renamed, retyped, relinked or deleted while the model is being built. Tests also need a way to confirm that the faster path is really being taken.

Today `RegionFacet::Lookup` tries the local region first. If the name is not there, it walks every entry of `uses_` from the start, resolves each clause and calls `LookupHere` on what it finds, stopping at the first hit. Nothing of that work is kept between lookups, so a region with a long use list pays the full linear scan on every miss. A per-region index over the use clauses can tell where the first possible hit starts, or answer outright. The catch is that the index depends on model state that keeps changing: idents, parameter profiles, types and base chains, and the links that decide what a use clause resolves to.

I could invalidate on every setter unconditionally, but building the model calls these setters constantly and the index would never survive. I could also have each index subscribe to exactly the symbols it read, but that costs memory and bookkeeping per index. Instead, each `ModelSymbol` gets a byte of watch marks: ident, profile, type and links. The index sets these on what it reads. Mutators call `Touch` with the relevant mark, and only a marked symbol bumps a global epoch through `InvalidateLookupIndexes`. An index compares the epoch to know whether it still holds. Unwatched symbols pay one byte test. `SetIdent` does this inline, and the facet setters (`SetType`, `SetBase`, `SetParameters`, `SetSpecification`, `SetAliased`, `AddCompatibleType`) do it before they mutate. The destructor invalidates when marks are set, because an index may hold a pointer to the symbol.

The index needs to recognise the literal pseudo-type cheaply. So I replace the `dynamic_cast<LiteralTypeSymbol*>` checks with a flag on the base class, set in the `LiteralTypeSymbol` constructor. The copy constructor carries that flag but not the watch marks, since no index has read the copy. The cycle-safe `ChainWalk` probably needs to move somewhere the index code can share.

Tests should pin down several things. After enough searches of a long use list, `LookupIndexAnswers` should grow. Renaming, retyping or relinking a watched symbol must make the next lookup agree with the plain in-order scan. Adding a compatible type to a literal type must invalidate the index. Deleting a watched symbol must leave no stale answer behind.